Serving a packed front-end file starts its decode buffer at the compressed stream's length. It then regrows the buffer, often more than once, because decoded files are almost always larger. Every request pays for these reallocations, and the heap grows and shrinks over and over. The buffer should be sized right from the start, so that a normal request allocates once. The decoded bytes must stay exactly the same, even when the size information is missing or wrong.

Today `decode` allocates `out` with `stream.size()` bytes and decodes into its tail one block at a time. It doubles the buffer whenever a block no longer fits. Brotli output is usually much larger than its input, so nearly every `get` call goes through several doublings and copies. The packer already holds each file's full text when it writes the table, so it can record the decoded length. I add a `decoded_size` field to `AssetEntry`, defaulting to 0 for unknown, and have `write_table` emit `file.text.size()` as a third initialiser. `AssetProvider::get` then passes the field to `decode`. Any other hand-written `AssetEntry` initialisers probably still compile because of the default, but they need a look.

In `decode` I size the buffer as the larger of the stored length and the recorded length, plus one `kPiece`. The extra piece means that with a correct record the last block fits without triggering a regrow. The doubling path stays in place, so a record that is too small or zero still decodes correctly, just with regrowth. A record that is too large only wastes memory, and the result is trimmed to what was actually decoded, as it is now. The test should check two things. First, the packer's recorded length equals the real decoded size. Second, for records of 0, 1, half, and triple the true size, `get` returns exactly the same bytes.